The MySQL statement-start table still uses bare numbers for the statement types that its creator treats specially, such as 2 for SELECT, 6 for CREATE TABLE and 361 for CREATE TRIGGER. The creator also has its own hand-written switch that maps those numbers to statement classes. DB2, Oracle and MSSQL are being moved onto one shared creator for delimited dialects, and MySQL should use it too, keeping MySQL's behaviour as it is today, including the fact that it has no WITH lists. That way the type-to-class mapping lives in one place, and the table is readable without having to decode the numbers.

Today TMysqlDialect::NewStatement does the work itself. It calls Cmds.StartsAtFirstSteps with false, which skips the WITH step. It then looks the token up with LookupMySql and stores the result in Cmds.LastType. A switch sends stSelect, stDelete and stUpdate to NewQueryOrChange. It makes MySqlCreateFunction, MySqlCreateProcedure, MySqlCreateTrigger, DropTable and MySqlSet for the MySQL-specific types. An unmatched token gives nullptr, and anything else falls through to MakeCommonOfType and then MakeUnknown. Meanwhile the table in mysqlcmds writes those same types as literals (2, 3, 4, 5, 6, 31, 359, 360, 361, 371, 410). The table and the switch can drift apart without anyone noticing.

The other delimited dialects are converging on Cmds.NewDelimitedStatement, which takes a small description of the dialect. MySQL only differs from them in its vendor, in skipping WITH, and in which types go to which classes. So I build a static constexpr TLzDelimitedStarts from DbVMysql, false and a steps table, and NewStatement becomes a single forwarding call. I could keep the switch and only swap in the named constants. That would still leave MySQL as the one dialect with its own creator logic, and every new special type would need edits in two places.

The steps table is MysqlSteps, built by a constexpr lambda. It includes the shared statements/stmtclasses.inc and a MySQL-specific mysqlstmtclasses.inc. The two macros are defined as LZ_STATEMENT_NO_ROW and LZ_STATEMENT_START_ROW, so the includes expand into assignments on the steps table. The MySQL .inc still has to be written. It must map stMySqlCreateFunction, stMySqlCreateProcedure, stMySqlCreateTrigger and stMySqlSet to their classes, and stMySqlDropTable to DropTable, not to a MySQL-specific class. The shared .inc presumably covers select, delete, update, insert, create table and alter table. I need to check that the shared creator still routes select, delete and update through the query-or-change path, and that unmatched types still reach the common and unknown fallbacks. I also need to confirm it uses the MySQL lookup, since today the code calls LookupMySql directly and does not go through a generic lookup. That needs a look inside NewDelimitedStatement.

The table entries get named constants from a new mysqlstmttypes.h. Their values have to equal the old literals exactly, or the match results change. The simplestmts.h include may no longer be needed here once the switch goes away, but I need to confirm nothing else in this file uses it before dropping it. Entries that the creator does not treat specially, like 343 or 356, stay numeric; they only reach the generic fallback.

Some edge cases need care. Both DEFINER forms of CREATE TRIGGER and the plain form must still give the MySQL trigger class. CREATE TEMP TABLE and CREATE TEMPORARY TABLE must still give a create-table statement. SET followed by a space must still give MySqlSet, while SET AUTOCOMMIT and the other SET entries keep their own types. LastType must still be set after every match, because other code probably reads it. A WITH token at the start must still not begin a WITH list for MySQL.

Tests should recognise one statement from each special category: SELECT, DELETE, UPDATE, INSERT, CREATE TABLE, ALTER TABLE, CREATE FUNCTION, CREATE PROCEDURE, each CREATE TRIGGER form, DROP TABLE and DROP TEMPORARY TABLE, and a plain SET. Each should produce the same class as before. Tests should also check that an unmatched statement still gives no statement, that a non-special entry such as COMMIT keeps its type through the fallback, and that WITH is not treated as a statement start.